Recovering pressure from bulk density fails for salt-rich vapours above about 800 °C that sit below NaCl's boiling pressure. These states can be at pressures down to around 1e-8 bar. When the pressure guess is far above them, for example on the molten-salt side at thousands of bar, the solver does not reach them. It should find these vapours from any guess on the diagram, so that density-to-pressure round trips hold across the whole phase diagram.

`pressureForBulkDensity` starts from a guess, widens a bracket by a factor of `kIsochoreWidening` (1.25) per step, then halves it. With `kIsochoreWidenings` at 40, the bracket covers only about four orders of magnitude from the guess. From a guess of thousands of bar it stops long before the 1e-5 to 1e-8 bar where these vapours lie, and the search reports failure. The fix is to allow enough widening steps to go from 5000 bar down to about 1e-12 bar, which means raising the count to 170. I keep the 1.25 factor. A coarser factor would need fewer steps, but it probably risks stepping over the narrow density bands between phase boundaries. The halving count of 120 should still be enough to narrow even the widest bracket down to neighbouring doubles.

The test should use real one-phase states, including one near 922 °C at about 2.8e-3 bar and one at 900 °C and 2e-8 bar. For each, it takes the density from `calculateFluidDensity` and asserts the state is `kOnePhase`. It then recovers the pressure from guesses of 1, 460, 3000 and 5000. Each recovery must leave `failed` at zero and match the pressure to a relative 1e-6.